When the release check runs out of memory in one of its worker threads, today the whole program terminates inside the check, before any guard can catch it. The failure should reach the caller instead, so the out-of-memory box appears and the plain draft colours stay. The disabled death test should run again.

Today both for_each_chunk and for_each_item start raw std::threads that call fn directly. An exception thrown in a thread, such as bad_alloc, has nothing to catch it, so std::terminate is called. Also, a failing emplace_back of a thread escapes while some threads are still joinable, and their destructors terminate the program too. I want one helper that runs jobs 0 to n-1. Each job catches its own exception, and the first one is kept in an exception_ptr under a mutex. Every thread is joined before the exception is rethrown on the calling thread. If a thread can't be started, I catch std::exception, which covers both system_error and bad_alloc, and run the jobs that are left on the calling thread. That way the work still finishes and the same partition is kept.

Putting this in one place means both loops share it instead of each getting its own try/catch. One edge case: for_each_item can have threads equal to 0, so I clamp it to at least 1. The chunk bounds stay as before. The test TheReleaseCheckGoesOffAndThePlainDraftColoursStay should show that an allocation failure inside the threaded check ends with only the out-of-memory message, not a crashed process.